Stored art colours in a document's persistent dictionaries come back as nothing when read. Only the font's stored form should still come back empty. Plugins should be able to read and write an art colour, custom colours included, as a persistent value, the same way they already can for points, rectangles, RGBA colours and matrices.

Today persistentValueForNode walks kStoredForms. For a node that isArtColorNode recognises, it calls unsupported, releases the reference and returns null, the same as for fonts. The header comment says so, and the host kinds macro lists no art colour entry. The fix is a persistent art colour class alongside PersistentColor. It caches the value and binds its kind, four channels and custom-colour members once through a dictionary view. I declare it here with ArtColor and add an artColor row to QEN_AIP_HOST_KINDS_FIRST, so the dictionary gains typed accessors for it like the other kinds. I place the row before color, probably so the art colour's richer stored form is checked first. The stored-forms table should then make it rather than return unsupported, and the comment here narrows to fonts alone.

One catch: rebuilding the cache makes a stored custom colour again in the host by name. Before, the simulated host refused a name already in use. It now has to give back the existing colour, so reloading a document's colour finds its custom colour instead of failing. The art colour tests therefore change. The host's refusal is simulated by failing the suite entry. A new test pins that a name in use yields the host's handle, gives the matching custom type, and adds no second colour.